When the program writes parameter values to a meter, nothing keeps a record of it. Afterwards there is no way to see which meter address and parameter position got written, what the register held before, what was sent, or whether the meter accepted or refused the write. Every write the line makes, in the running application, should go into a persistent write log kept in the data directory. If the log cannot be opened, the user should be told in the status bar. This gives an audit trail for changes made to meters in the field.

Right now a write goes out from the line through startWrite. The user sees only the outcome message, such as "Write completely!" or the refusal text for the parameter caption. Nothing is kept. The application object already owns the line, a broker watch and a history recorder, and it wires the recorder up in startRecording. A write log belongs in the same place. I want a store for parameter sets and the write log, opened on DataDirectory::path(), plus a logger that follows the meter line and turns each finished write into a record.

I'm keeping the logger separate from MeterLine and having it follow the line, rather than putting logging inside the line. The line stays free of storage, and the same pair can be attached in tests to the rig's line with a temporary directory. Ownership goes in QuorvaneApplication as unique_ptrs. The destructor resets writeLogger before sets, because the logger holds a reference to the store. Both are reset before meterLine, because the logger follows the line. If the store fails to open, I still create the logger, and I report the native path of SetStore::FileName together with the store's errorText in the status bar, using a new kWriteLogCannotOpen text.

Each record needs the address, the position k, the old raw value, the new raw value, a result, and an exception code. The old value has to be optional, because a write may go out for a position the line never read. Raw values are qint16, so a negative setting like -7 is kept as signed. Scaling follows the decimal places: 123.4 at one decimal becomes 1234, and 42.5 becomes 425.

In the tests, the happy-path write of two positions should produce exactly two records in order. Both are for address 4. Their old values must equal the register values the preceding read supplied, their new raws must be 1234 and -7, and both must be Done. In the parametrised refusal test, one record should appear with new raw 425. It is Done with exception code 0 when no meter options are given. It is Refused with exception code 4 when the simulated meter rejects the write. The log must be checked after the completion message appears, so the logger has recorded the result by the time the user is told.